Deleting many objects at once is slow. When a pass ends with a large batch of marked objects, and when the world shuts down, each deletion removes its object from every scene store separately, so each removal shifts whole stores. The cost grows roughly quadratically. Mass deletions should instead cost about one pass over the stores, and the resulting scene should stay the same.

Today WorldManager::update deletes each object in deletions one at a time. Each destructor probably calls SceneGraph::removeObject, which takes the object out of objects or inactive_objects and out of the solid, visible and type stores, shifting them each time. shutDown does the same for every active and inactive object. The scene graph is gaining a batch mode: beginRemovals makes each removal only note the object, and endRemovals sweeps all noted objects out in one pass. I'll bracket the deletion loops with those calls. In shutDown I always bracket, because everything goes. In update I bracket only when deletions holds at least SWEPT_DELETIONS (64). With a few deletions, copying every store in the sweep would cost more than the shifts it saves.

Destructors can mark more objects during the loop. Those get deleted inside the bracket too, since the iterator rereads the count. The scene graph sweeps before any insert, so an address reused by a new object stays correct. Tests should check that a batch of 64 or more deletions leaves the same stores and queries as one-by-one removal. They should also cover a double removal still being reported, and the grid staying exact while objects are leaving.